Command sequences in the window, such as "Set zero here", the multiturn zero, self-calibration and the debug unlock and read, are not robust when the encoder goes away partway. Their pauses and message boxes let the port search find and open a different port, and later requests then go to whichever encoder answered. A failed or error-flagged position reading can still be written as the new zero. The outcome should be that a sequence talks only to the encoder it started with. It should stop cleanly if that encoder is lost. It should never save a zero from a bad reading.

Today BeriPozicijo returns nothing. btnSTzeroClick therefore calls it and uses ST_value blindly: after a failed transaction or an error flag, ST_value is stale or wrong and still goes into zeroOffsetRequest, and the save then persists it. The sequence also calls btnMTzeroClick, which can fail, and the sequence carries on regardless. Meanwhile the pauses and message boxes run the event loop. If the port has dropped, InitTimerTimer can run searchForEncoder and open a new port mid-sequence. sendCommand only treats -1 as failure, so a -3 "no port" result passes as success.

I make BeriPozicijo return whether its reply came whole and was decoded. The zero path then refuses to continue unless the read succeeded and Encoder_Error is clear, and it captures the value right there. runMultiturnZero reports its result so each step can bail out. For the search I add an RAII SearchHold with a depth counter that InitTimerTimer checks. This is cleaner than stopping and restarting InitTimer at every call site, because nesting (CommandRunGuard inside CommandRunGuard, debug read within the reading timer) just works. The outermost hold's destructor re-arms the search if ComID is -1, so the lost-port ending looks like a failed poll step. It skips that when the application is terminating. CommandRunGuard owns a hold, and the debug unlock and read take one directly.

sendCommand should treat -3 as failure only when the sequence began with a port. Otherwise clicking with nothing connected would show a new error box, so I record m_commandStartedWithPort at the outermost guard. Tests should pin several things: a failed or flagged read aborts before any zero offset is sent; no search runs while a hold exists; the search restarts after the outermost hold if the port is gone; and -3 is silent without a starting port. The CLI "zero" help text should describe the same refusal.